When a command such as a 3D reconstruction creates new images, each pixel file is written straight into the project folder. If the command fails partway, or the project is never saved, stray pixel files are left next to the project. New pixel files should stay staged with the project's new-file transaction until a saved project file lists them. Until then the image still has to read its pixels from wherever they really are: when it loads them, when it checks that the file exists, and when its files are copied to another folder.

At the moment `TMRImage::SavePixels` writes through a `vx::TAtomicFile` begun with only the target path, so the bytes land at that path once the commit succeeds. `PixelFileExists` opens `m_strPath` directly, and `EnsurePixels` calls `LoadPixels(m_strPath)`. Everything assumes the file lives at the image's recorded path. I want new images to write their pixels into the project's new-files transaction, which stages them in a work folder until the project file names them. Once I do that, `m_strPath` no longer points at a readable file for a not-yet-listed image. Every read then fails, even though the pixels were written.

I'll give `SavePixels` an optional `vx::TFileTransaction*` and pass it on to `out.Begin`. Existing callers keep writing in place. I'll also add `PixelFileToRead()`, which asks the owning project to map `m_strPath` through `PathToRead`, and falls back to `m_strPath` when the image has no project (for example, a scratch reader built with a null project). `PixelFileExists` and `EnsurePixels` will use it. I'd rather map the path at read time than move `m_strPath` to the staging location, because the recorded path must stay the eventual project-folder name that gets saved. The empty-path check in `PixelFileExists` stays on `m_strPath`.

Other places need the same read path. `TImageSet::CopyFilesToFolder` has to copy from `PixelFileToRead()`. `TImageSet` needs an add/drop pair that saves into `NewFiles()` and discards on rollback. Tests should check that a reconstruction which hits a full disk partway adds no images and leaves the project folder's file list unchanged, and that it reports the pixel-file message. They should also read saved pixels back through `PixelFileToRead()`.